Some of the main window and icon tests check the wrong things or depend on timing. A simulated key press turns Ctrl off again right after sending the key, so any handling that reads the Ctrl state a little later sees it released and Ctrl shortcuts can't be tested reliably. The layout test keeps a status bar handle from before the window is resized. The icon test relies on extra helpers of the picture type instead of just checking the size it gets. The tests should check exactly what the list, status bar and icon drawing really do.

`PressKey` writes a keyboard state with `VK_CONTROL` set or clear, sends `WM_KEYDOWN` to the list, then clears Ctrl again. If the list, or anything it triggers, reads the key state after `SendMessageA` returns, for example from a posted message handled during `PumpMessages`, it sees Ctrl up even for a Ctrl press. I'll stop clearing the state inside the helper and let it stay as set. Every call passes `ctrl` explicitly, so the next press sets the state it needs anyway. The comment has to say the state lasts after the call. I should still check whether any test assumes Ctrl is up without calling `PressKey` with `ctrl` false first.

In the layout test, the status bar handle comes from `Control(ControlId::SBar)` before `SetWindowPos` resizes the window, and it is then used for both the client rect and `SB_GETRECT`. If resizing can replace or re-lay out that control, the cached handle is stale. I'll look it up again after the resize at each use. Caching it after the resize would also work, but it only takes two lookups and they read clearly. The expected progress bar rect, which is the status rect offset by panel 2's left edge with the fixed top and height insets, stays the same.

In the icon test, `IsWellFormed()` and the `width` check are really one guard: the pixel index must be in range before `pixels` is read. Asserting that `pixels.size()` equals `side * side` guards the same read with nothing but the vector itself, so the test no longer depends on helpers of `Picture`. It also catches a wrong height, which the width check missed. The cast to `std::size_t` keeps the comparison free of sign warnings.

What the tests must still pin down is that a Ctrl key press reaches the list as a Ctrl press, that the progress bar sits over the second status panel after a resize, and that the icon renders at 16, 24 and 32 pixels with an opaque centre pixel of `0xFF3080D0`.